With "keep folder structure" on, a folder in the convert tab's input list names an output subfolder. If I click a folder item and then click the list's empty area, the selection looks cleared. But a picture I add next still lands inside that folder, and the run writes it into that subfolder instead of the output folder itself. I never chose that folder for the new picture. After the selection is cleared, additions should go to the top level and be written straight into the output folder. Silently misplacing output files is confusing and hard to notice.

The input tree keeps its caret on the folder after a click on its empty area clears the selection. The addition code probably asks for the focused or caret node rather than the selected one, so it treats the folder as chosen. The new picture becomes a child of f, and with UsefolderStructure set the converter writes it to out/f/b.png. The fix belongs in the shared addition path, probably the input tab base, so both the convert and rename tabs behave alike. A unit test there should cover each way of adding: Add, Add all, the list menu, a drop beside the text, and New Folder. That code still needs a look before I touch it.

Beyond the unit test, I want one acceptance run in this file that drives the real program the way a user does. The dangerous part is the output on disk. The run should use the real clicks, the real settings, and the real converter, then check the files it writes. There is no handle on controls at this level, so I click at fixed client coordinates of the main window as it lays out maximised on a 1280 x 1024 first start. I name each place: the source folder edit, the first input item, the list's empty area, Add all, and Start. That keeps the test readable, and if the layout changes there is one table to fix.

The setup is in/f/a.png added as a folder, then another folder, "more", holding b.png, typed into the source folder box. I click f's item, then the empty area, then Add all, taking a shot after f's item is clicked and after Add all. The run should finish with "Finished: 2 of 2 files done". Then out/f/a.png must exist and out/b.png must exist, and out/f/b.png must not.

The click helper asserts inside a void function, which only returns from the helper. So before starting the run I check HasFatalFailure, to avoid converting after a missed click. Afterwards Return dismisses the finish dialog, and the program must close cleanly.